The status and modbus event streams keep a reference to the incoming request inside their long-lived content callbacks only to check whether the browser tab has closed. The disconnect check should not depend on the request object, so the callbacks carry no reference to it.

Today API::stream and API::modbusStream capture req by reference in the lambda handed to set_chunked_content_provider. They then call streamOver(req), which in turn calls ClientGone(req). The lambda runs after the handler has returned, so the reference to req is held longer than the handler's own frame. The comment on ClientGone says it is asked on the thread that serves the connection. If so, the calling thread is enough to identify the client, and the request argument probably carries nothing the check needs.

I will drop the parameter from ClientGone and from API::streamOver, including their declarations. Both lambdas will then capture only this plus their shared state. The stream handler will also leave req unnamed. The ClientGone implementation still needs a look to confirm it finds the connection without the request. A test should check that a stream still ends promptly when the client closes its side and when shuttingDown_ reports true.